The help and install test is longer than what it checks. The viewer-command table writes out every candidate list and the same manual URL again and again. The check that colour.ini and options.ini go to the settings folder sits in its own test and uses invented machine paths such as /usr/share/hvc-configurator and /home/tech/.config/Oltrava/HVC Configurator. These paths have nothing to do with the layout the other test builds. I want a shorter test that pins the same behaviour: viewer choice, manual and resource lookup, and where the settings files go. It should run against the real tree it creates, so it is easier to read and keep in step.

The viewer-command data has five rows: evince, okular, qpdfview, xdg-open and nothing found. Each row spells out its whole list of available viewers, and the last two repeat the file URL with the escaped space and page fragment. The lists shrink from the front one viewer at a time. That is the point of the table: the first viewer present in preference order wins. The literal lists hide that pattern. I will build the full list once and drop its first entry before the okular and qpdfview rows. I will also hold the URL in one constant, used by both xdg-open rows. The expected programs and arguments do not change.

The xdg-open and nothing-found rows keep their own lists: just xdg-open, and empty. Writing them out is clearer than removing two more entries. The nothing-found row must still expect the bare "xdg-open" command with the URL, and the shared constant keeps that. I am also renaming "evince first" to "evince" so it matches the other row names.

The separate paletteFileGoesToTheSettingsFolder test builds a ShellContext from /usr/bin and a made-up /usr/share resource folder. It checks that ColourFilePath gives res/ini/colour.ini while configDir is empty. It then sets configDir to a fake home path and checks that colour.ini and, through settingsPath, options.ini land directly in that folder. None of those paths exist. The layout test just before it already makes a bin folder, a prefix and a root, which is probably a temporary directory given that it offers filePath. It checks that the manual and resources are found in that tree. The settings location is part of the same question of where things live, so I am folding those checks into the end of that test.

In the merged check, the context takes bin and prefix plus /res. The colour file must be prefix/res/ini/colour.ini before a settings folder exists. Then I set configDir to root's "config" entry, and both colour.ini and options.ini must be that folder plus the file name. Comparing against context.configDir plus the file name, rather than a second hand-written literal, means the expectation follows the folder actually used. The folder does not need to exist on disk for these path computations, as far as the old test suggests. The old test used a made-up home path. An AppState is still needed to construct the context.

Folding the tests means removing the slot declaration from the private slots and dropping the separate function. Otherwise the code moc generates would call a slot that no longer has a body, and the test would not link. I am also shortening the file's opening comment so it names settings along with the manual and resources. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.

What the test must still pin down: evince, okular and qpdfview each win when first in the list, with their exact page arguments. xdg-open gets the escaped file URL with the page fragment, and the same command and URL are the fallback when no viewer is found. Resources and the manual are found beside the binary. colour.ini goes under res/ini until a settings folder is set. After that, colour.ini and options.ini both go straight into that folder.